Finding out whether the web process sandbox can start involves a trial run of bubblewrap. Today that check runs only when the first web view is being set up, and the program waits for it there. The check should instead begin early and overlap the program's other start-up work, such as the print-to-PDF command's setup before GTK is initialised. Startup should get shorter, and the answer and its reuse should stay the same.

Right now WebSandboxProblem keeps a function-local static string set from FindProblem(). So the first caller, which is probably SetUpWebProcessSandbox when the first web view is made, blocks for the whole trial run. Nothing can start that work any sooner. I'll put a static std::shared_future in an anonymous-namespace Check() function, created with std::async using std::launch::async. A new StartWebSandboxCheck() calls it only to start the work, and WebSandboxProblem() returns Check().get(). A shared_future's get() returns a const reference, so the existing const std::string& signature still holds. The function-local static also keeps the start thread-safe and single.

std::async can throw std::system_error when no thread can be created. In that case I fall back to running FindProblem inline and storing the result through a promise, so callers see the same answer either way. If the async future is still running at exit, destroying its last reference waits for the thread; the comment should say so. The header needs the new declaration. RunPrintAllToPdf should call StartWebSandboxCheck before gtk_init_check, and other entry points probably deserve the same call. A test should check three things: repeated calls return the same reference, the answer matches a direct FindProblem, and calling only WebSandboxProblem still works.